The high-score file tests do not cover several cases. The "device" case in the regular-files test saves onto the system's /dev/zero. On a root CI runner, a faulty save could damage that machine file. Sockets are not covered, and for most non-regular kinds nobody checks that the file is still in place after a failed save. Saving through a symlink covers only one direct link. Relative link chains, hard links, and stray temporary files are not checked. Round trips never use long names. I want these cases covered without touching any file outside the test's own folder.

Today `only_regular_files_are_read` points the "device" row at /dev/zero and then calls `hsc::write_table` on it to check that the save is refused. After the refusal, the test checks the file's type again only for the FIFO. If the saver ever swapped a temporary file into place there, the test would be the thing that damaged a system device node. Our CI runs as root, so that would probably succeed. I don't want any test to put a path outside its own QTemporaryDir at stake. Instead I'll make a character device inside the temporary folder with `mknod`, using major 1 and minor 3 (the null device on Linux). Only root may do that, so the "device" row is added to the data only when `geteuid()` is 0. Normal users simply don't get the row, which is better than a skip message they can't act on.

While I'm in this test, sockets are the other non-regular kind with their own wording, "not a regular file (a socket)". I'll make one by binding an AF_UNIX stream socket to the path and closing it, which leaves the socket file behind. sun_path has a fixed size and temporary folders can be long, so I verify that the encoded path fits before copying it. Otherwise a truncated path would be bound somewhere unintended. After the failed save, the FIFO, socket and device rows all stat the path and require that it is still not a regular file. That is the general form of the old `S_ISFIFO` check.

`save_through_a_link_keeps_the_link` becomes data-driven with three kinds. The first is the existing single symlink. The second is a chain: hsc.dat points to "scores/link2", which points to "real.dat". Each target is relative, and each must be resolved against the folder of the link that holds it, not the current directory or the first link's folder. The third is a hard link. If the saver resolves a symlink but then writes a temporary file and renames it over the name it was given, a hard link quietly splits into two files. So I record the inode before the save. Afterwards I require the same inode and an `st_nlink` of 2. For symlinks, `isSymLink` must still be true, and for the chain the intermediate link must still be a symlink too. Reading through `path` must give the new table, not just reading `real`.

The permission check on `real` stays as it is. I'm also adding a listing of the scores folder with Files, Hidden and System. With System, broken links and special files show up too, so any leftover temporary or backup file next to the real one fails the test. The expected list is exactly "real.dat", plus "link2" in the chain case.

Two smaller points. First, the round-trip data gains a row whose names are 19 bytes long. Probably this puts names right at the field-width edge that `clean_name` and `max_field` deal with, but I'll confirm the real limit before I rely on that. Second, the skip message in `read_only_table_is_not_replaced` should tell a root user how to get coverage: run as another user, which scripts/test does. Alongside this, the table tests make the too-wide-score case data-driven. Those changes cover scores that are refused and a score that fits exactly with one dot.

The tests should pin down four things. A refused save leaves every kind of non-regular file in place. Saving through any chain of links, symbolic or hard, writes into the one real file and keeps every name. Nothing is left behind in the real file's folder.